Ctrl+F find works only in the main text pane. The amendment table in the law-diff window and the drawn-table pane in the tree window are plain text browsers, and pressing Ctrl+F there does nothing. Long tables are hard to scan by eye. These views should get the same find bar as the text pane: Ctrl+F opens it, every hit is marked and counted, Enter jumps to the next hit and Shift+Enter to the previous, search wraps around the end, and Esc closes the bar and clears the marks. The text pane should behave exactly as it does now.

Today TextPane builds its own find bar in its constructor. It is a QFrame named "FindBar" holding a QLineEdit named "FindEdit" and a count label. keyPressEvent opens the bar on QKeySequence::Find. An eventFilter on the edit turns Enter and Shift+Enter into findNext and turns Esc into hide, clear the highlights and refocus. resizeEvent keeps the bar in the viewport's top-right corner, between 160 and 360 pixels wide. findNext does a case-insensitive indexOf or lastIndexOf on toPlainText, wraps around the end, selects the hit and scrolls to it. All of this lives in TextPane's overrides and members, so a QTextBrowser cannot get it without becoming a TextPane.

The code suggests two easy routes: copy the frame, edit and label into each window, or subclass QTextBrowser and repeat the overrides. Both duplicate the key handling and placement logic. I'd rather move the bar into its own class that knows its host only through four callbacks. One returns the document, one the cursor, one sets the cursor and makes it visible, and one highlights a word list and returns how many marks it made. TextPane passes lambdas that call setTextCursor plus ensureCursorVisible, and highlightWords plus marks_.size(). Its count and marks then stay exactly as they are. For plain browsers, a static attach(QTextEdit-like) can build the same callbacks, probably using wordMarks and setExtraSelections for the highlighting.

Since the bar now serves any host, it has to handle for itself what TextPane's overrides used to do. It needs an event filter on the host for Ctrl+F, which a read-only QTextBrowser otherwise ignores, and for resize so it can place itself. It keeps its own filter on the edit for Enter, Shift+Enter and Esc. Its parent must be the host widget so findChild on the host still finds "FindEdit". TextPane then drops its resizeEvent, keyPressEvent and eventFilter overrides. openFind, findNext, findCount and findEdit become thin forwards. findEdit can no longer be inline in the header because FindBar is only forward-declared there. setText's refresh of an open bar becomes a single call that re-marks only when the bar is visible and holds words.

Edge cases carry over unchanged. An empty search gives no marks and an empty count, and findNext returns false. A selection is copied into the edit only if it has no paragraph separator. The label reads "見つかりません" when nothing matches and "%1 件" otherwise. Backward search starts at selectionStart minus one, and either direction wraps to the far end. I also have to check that the found offsets match cursor positions in a document that holds tables. Plain-text offsets and cursor positions may drift around frame boundaries, so searching through the document itself is probably safer than indexing the plain text. On a browser, Esc clears its extra selections. I should check whether those views use extra selections for anything else that this would wipe.

Besides this file, the header changes and FrmLawDiff and FrmTree call attach on TxtTable and PartPane. Whatever else includes TextPane's header for QFrame or QLabel may need a look.

A test should drive the law-diff table through the keyboard. Focus TxtTable, press Ctrl+F, and find a visible "FindEdit" child. Type a word that occurs more than once, and check that extraSelections equals the number of occurrences. Press Enter and check the selection is that word, then press Enter again and check the selection start moves forward. Press Esc and check the edit is hidden and the extra selections are empty. The existing TextPane find tests should pass untouched.